The connection tests that run against every database have one case that only checks that a refused creation keeps the old table and its rows. It repeats setup and connection work that the create-and-report-errors case already does. Each such case runs once per database, so small separate cases add up. I want that check folded into the case that creates the tables and reports a create error, with the test's name and comment saying it covers both. The checks must stay exactly as strict: the same refusals on every server and the same row count afterwards.

Today there are two separate cases. `CreatesTheTablesAndReportsACreateError` sets the folders and images boxes. It creates the folders table twice, refuses settings that name another kind of server, creates the images table, and then has a view hold the name so the server refuses the create. `ARefusedCreationKeepsTheOldTableAndItsRows` starts fresh. It works out whether the server rolls back schema changes: anything that is not the MySQL/PostgreSQL family, plus PostgreSQL itself. It builds an images table by hand with one row and forces a refusal. On servers that roll back, the refusal comes from a table squatting on the index's name. Elsewhere it comes from a stem long enough that adding "_new" passes MariaDB's 64-character limit. It then checks for two messages and that the row is still there.

Both cases open connections, set boxes and exercise `Create(CatalogueTable::Images)` on the same fixture. That is why the second one can run as a tail of the first. The fixture is parameterised over every database, so each separate case adds a full round per server. Two of the other test files in this change fold small cases into their neighbours in the same way.

My plan is to append the refused-creation steps after the first case's final checks on `reloads` and `port.busyDepth`. The folders box set at the start can stay. Only `boxes.images` needs a new value: `Table("Images")` where the server rolls back, or the long stem of `62 - UniqueTableName("").size()` 'L's elsewhere. This keeps the 62-or-63-character reasoning intact. I will keep the stem arithmetic and its comment word for word, because that bound is the whole point on MariaDB. I will move the old case's comment into the merged header and rename the case `CreatesTheTablesAndReportsACreateErrorKeepingAnOldTable`, so a failure still says which behaviour broke.

Carrying state over from the earlier steps is the main risk. `port` already holds messages from the first part, so I will reset it to a fresh `RecordingUserPort` before the refused create. Otherwise the check for two messages would count old ones. The connection is closed before that create, as it was in the old case, so `Create` opens its own. The earlier part leaves a view holding an images name. I expect a new `Table("Images")` to get a different unique name, but I still need to confirm that `Table` really gives a fresh suffix each call. Otherwise the hand-built table would collide with the view. On the long-name path the folders box keeps the earlier name, which the refused images create should not touch.

Cleanup matters too. Where a blocker table was made, it must still be dropped at the end, as before. Anything the merged case leaves behind could affect later cases that share the database.

The merged test should pin down the same facts as the two old ones. On every server the refused create returns `ErrorKind::Database` and reports exactly two messages. The old images table still answers `select count(*)` with "1", so the old table and its row survive the refusal, whether by rollback or by failing before anything is dropped. The assertions from the first part stay unchanged, so the merge adds coverage and loses none.